The demo character only exercises a small part of PMX. Every material gets the same thin outline, including the eyes and mouth. No material casts or receives shadows, and none has a sphere map. Every two-bone joint is plain BDEF2, so elbows and knees pinch when they bend. There are only vertex morphs. I want the demo model and its dance to cover the rest of the format, so that loading and rendering are really tested by what ships as the default. That means per-material outlines and shadows, additive and multiplied sphere maps, SDEF at the elbows and knees, and group, bone, material and UV morphs the dance keys.

Right now `Material` does everything for a material. It sets `rfEdge` on every material with one edge colour and an `EdgeSize` of 0.6, and it sets no shadow flags. The vertex writer in `TCharacter` maps one weight to BDEF1, two to BDEF2 and more to BDEF4, and has no SDEF path. The morphs at the end of `BuildDemoModel` are all `mkVertex`. So a reader's handling of SDEF, sphere textures, shadow flags and the other morph kinds never runs on the default model. The eye texture also paints its highlights into the iris, which leaves nothing separate for a UV morph to move.

For outlines, I take the edge out of `Material` and add a separate `Outline(B, material, colour, size)`. Skin, hair and clothing each get a dark opaque line of their own width: 0.6 for skin, 1.0 for hair and 0.8 for clothes. Eyes, highlight, mouth, blush and cheek tint stay bare. `Material` now turns on ground shadow, shadow mapping and self shadow for every material. A small `NoShadowCast` then clears the casting bits on the face overlays, since those would only throw shadows onto the face under them. Hair gets an additive `.spa` sphere map and the eyes a multiplied `.sph`, so both sphere modes and both extensions appear.

For SDEF, `TWeights` gains a flag and the C, R0 and R1 points. `Sdef()` wraps an existing `Two(...)` and only marks it when N is 2, so a one-bone result stays BDEF1. I prefer this to a new weight constructor because the arm and leg weight lambdas keep their blend curves unchanged. R0 sits where the blend starts on the first bone's side and R1 on the second bone's. At the elbow that is `A + Dir*0.16` and `A + Dir*0.24`, with C at the elbow. At the knee it is Y 0.49 and 0.40, with C at the knee bone. Like positions, these points are relative to where she stands, so the writer must add `kDemoStandZ` to each of them just as it does for the position. Without that, C would lie away from the joint in the file.

For the morphs, the highlights move to their own `ハイライト` material. It is the iris disc pushed slightly forward along `AZ`, with the same UVs, and a UV morph shifts its texture across the iris. The blink must now also fold these vertices, pulled a little further back, so a closed eye does not show a floating glint. The mouth gets an "あ" vertex morph in which the lower lip drops more. "笑い" is a group of the blink at 1.0 and "あ" at 0.6. "首かしげ" is a bone morph of quaternions about Z on the head and her left shoulder. "赤面" is an additive material morph that raises the alpha of a cheek patch from 0 to 0.65. All of these join the expression display frame.

Other files need to change too. The header needs name constants for the four new morphs, and the dance needs keys for each of them. The painter needs the highlight texture and both sphere maps, and the eye texture loses its painted highlights. The texture-extension test now has to expect `.spa` and `.sph` as well.

The tests should check several things. Outlines should appear exactly on skin, hair and clothing, with alpha 1, a dark colour and a size in a sane range. Outlined materials should cast shadows, and all materials should have self shadow. The sphere modes and file extensions should match. Vertex edge magnification should stay at 1. At each elbow and knee, SDEF vertices should exist on the upper and joint bones with C near the joint. Each new morph should be present with its kind, and the dance should key it.